Forms do not handle being moved to a monitor with a different display scale. Every twips-to-pixels conversion uses one process-wide dots-per-inch value. When a window is dragged onto a monitor with another scale, it keeps its old pixel size. Its controls, fonts and drawn lines stay at the old scale, and mouse coordinates reported to handlers are converted at the wrong rate. A window should follow the monitor it is on: take the size the system suggests, and lay out its controls, fonts and lines again at the new scale. Positions, sizes and mouse coordinates should be reported in twips consistent with that scale. Separately, a label's caption set while its window is hidden should show when the window shows.

Today every conversion in the form code goes through process-wide helpers: win::toPixelsX/Y and win::toTwipsX/Y. Form construction sizes the client rectangle with them. The left/top/width/height getters and setters use them, as does the mouseDown helper for button messages. Behind them is a single dots-per-inch value. A window has no scale of its own, so there is nothing to change when WM_DPICHANGED arrives, and formProc does not handle that message at all. The window keeps its pixel size and its children keep their pixel rectangles and fonts.

The fix is to give FormImpl its own dpi, read once from win::screenDpi() when the form is made. It also gets two small helpers, px and twips, which convert at that value. Every conversion in the form file then goes through the form's helpers instead of the global ones. screenWidth and screenHeight are the exception: they describe the screen, not a window, so they convert at win::screenDpi() directly. The header replaces the X/Y pairs with toPixels/toTwips taking a dpi, and makeFont takes a dpi as well. The separate X and Y variants are folded into one, so all axes now use the same dpi. mouseDown now receives the FormImpl rather than the Form, because it needs the form's scale. The control procedure converts its mouse coordinates through c->form->twips for the same reason.

Rescaling a window means laying everything out again, and pixels alone are not enough to redo that faithfully. So ControlImpl records where the layout placed it, in twips, along with its font spec and whether a picture fixed its size. LineShape keeps its endpoints in twips. Then rescale can do the work: set the new dpi, take the suggested rectangle from WM_DPICHANGED with SetWindowPos, and re-apply each control's font and placement. It also recomputes each line's pixel endpoints and invalidates the window. I take the suggested rectangle rather than computing my own. The system picks it so that the window stays under the cursor while dragging, and fighting it causes ping-pong between monitors. The handler returns 0 only when a FormImpl exists; otherwise it defers to the default handling.

Edge cases: a control not yet placed must not be moved, which is what the placed flag is for. A picture sized after placement keeps its own pixel size rather than a scaled twips box. Fonts are recreated and the old HFONT deleted only after the new one is set, and keepOneLine runs again because line height changes with the font. Edit margins need resetting after WM_SETFONT for small text boxes.

The hidden-caption part comes along with this. Controls may be given captions while their window is hidden, and those are kept as pendingCaption. I hook WM_WINDOWPOSCHANGING with SWP_SHOWWINDOW, which catches every route to showing, not just showWindow. There I apply the tab order and flush pending captions with SetWindowTextW, then call captionChanged so followers update. The test helper textFit reads the pending caption for hidden windows. The control lookup moves from a window property to GWLP_USERDATA, checked against the window procedure in ControlImpl::of. That still needs a look elsewhere wherever the property was read.

Tests should pin down the following. After a simulated WM_DPICHANGED to a larger dpi, a control's pixel rectangle and the window's size scale, and its twips getters stay the same. Line endpoints move with the scale. Mouse coordinates map back to the same twips. A label captioned while hidden shows that text once the form is shown, whichever way it is shown.